Every test must remember to reset each shared singleton it touches: the store, prefs, theme, calendar, relay and desktop services. Missing one lets state leak into the next test or benchmark case. Shared instances should return to a fresh state between tests without each fixture listing them.

The stats sync fixture does several things in SetUp. It sets TZ to Europe/Paris, resets the report calendar, calls Store::resetForTesting, runs AccountFixture::SetUp and installs its message handler. TearDown resets the calendar a second time. Fixtures across the project do the same kind of manual bookkeeping with Prefs, Theme, Sounds, Relay and SystemAudio. The road rig does it at much greater length. It is easy to forget one of these calls, and the order matters.

Once shared instances are undone centrally, probably after each test through the new reset registry, the fixture can drop the Store reset and the calendar reset in TearDown. I still need to check that the registry really covers the store and the calendar. I keep the calendar reset in SetUp because the calendar reads the time zone when it is made, and the zone is only set just before. I add a comment saying so, so nobody removes it.

A test should pin down two things. A calendar built after the TZ change uses Paris time. Two stats sync tests run in a row see no store state left by the earlier one.